Tests that need the bytes of a single record have no way to get them today. The only path to those bytes goes through building a whole file image. Individual records should be obtainable on their own, so record-level expectations can be written without assembling full images.

Right now `image` walks each block, writes its header, reads the record size from header bytes 2 and 3 as a little-endian value, and then builds each record inline. It does that by zero-filling a buffer of `size` bytes and copying each field's hex-decoded bytes in at `field.offset`. That logic is locked inside the loop, so a test that wants one record's bytes would have to build an image and slice it, or duplicate the copy loop. I'll lift it into a small inline helper taking the size and the `Record`, and have `image` call it. That keeps a single definition of how a record is laid out. A lambda local to `image` would not help outside callers.

The behaviour has to stay identical. Fields still overwrite zeros in order, so a later overlapping field wins. A field running past `size` is still not checked. I'll keep it that way rather than change semantics quietly. A test should pin that `image` output is unchanged. It should also check that the helper zero-pads gaps and places each field at its offset.